On the login screen, an exception thrown while handling a button click, a Return key press or a grid click escapes straight back into Qt's event loop. The user gets no sensible message and the application may end up in an undefined state. The same happens on other screens and dialogs. Every user-triggered handler on the login screen should report a failure the same way the rest of the application does. That covers login, logout, choosing a logged-in user for logout, and moving focus to the password field.

Right now the LoginScreen constructor connects btnLogin and edLoginPassword's returnPressed straight to LoginScreen::Login, and btnLogout and edLogoutPassword straight to LoginScreen::Logout. EmployeeLoginGrid's clicked signal goes to a bare lambda that calls ChooseForLogout. edLoginUserName's returnPressed goes to edLoginPassword's setFocus. If Login or Logout throws, probably a UserError from the staff layer, nothing between the signal and the event loop catches it. Qt does not support exceptions passing through its event dispatch.

The project already has gui/shell/ErrorGuard.h. Its ErrorGuard::Slot wraps either an object plus member pointer or a plain callable. I'll use it at each connect site rather than putting try/catch inside Login, Logout and ChooseForLogout. That keeps those methods focused on their work, and it matches how the employee screen, the TfPopUp dialog and TfMainMenu are being changed at the same time. I'll also wrap the setFocus connection even though it is unlikely to throw, so every connection in the constructor follows the same rule. Each connect call has to keep the receiver's context argument (this, or edLoginPassword) so the connection still drops when that object is destroyed. The grid lambda keeps its QModelIndex parameter, so Slot must forward arguments.

A test should check three things: a Login that throws leaves the screen alive and the error reported; Return in the password field goes through the same guarded path as the button; and a normal click still triggers exactly one Login or Logout call.